The procedure editor builds each parameter's type declaration by hand. It keeps its own list of type names and its own rules for which of size, scale, scope and character set apply to each type. The function, domain and table code each keep a slightly different copy of the same knowledge. Only CHAR, VARCHAR, NUMERIC and DECIMAL get a suffix, and DOUBLE is renamed inline. Any type that needs more falls through as a bare keyword. Procedure parameters should be declared with the same type spelling the rest of the tool uses, so the copies stop drifting apart.

Today ParameterRow in ProcedureStatements turns DOUBLE into DOUBLE PRECISION. It appends "(size) CHARACTER SET cs" to CHAR and VARCHAR, using defaultCharSet when the trimmed charSet is blank. It appends "(size, scale)" to NUMERIC and DECIMAL and leaves every other type as its bare name. TypeNames keeps a fixed list plus VersionTypeNames. TypeFields hard-codes which editor fields each type enables. FunctionStatements, DomainStatements and the table code each repeat their own variant of this. That is the real problem: every new type or spelling fix has to be made in several places.

I want the parameter entry to feed the shared type model instead. A small TypeEntryOf copies type, size, scale and charSet into a TTypeEntry. DataTypeOfEntry turns that into a TPxoDataType. DataTypeText with the spelling {", ", true, true, true} plus CharSetClause produce the text, the same spelling the function arguments get. I fill the default character set before rendering, as before. The old code tested the trimmed value and the new test is on type.CharSet.isEmpty(), so whether DataTypeOfEntry trims still needs a look. The default is now set for every kind, not only text. CharSetClause should emit nothing for kinds without a character set, and that also needs a check. The ENTRADA check on scope stays as it is. The DOUBLE → DOUBLE PRECISION rename probably moves into DataTypeText, and I need to confirm it.

Dropping TypeNames and TypeFields means the procedure editor's type box and field enabling must come from the shared type description. Probably every caller needs a look, along with the ServerTypeNames include. Tests should pin down the exact text for CHAR and VARCHAR, both with and without a character set. They should also cover NUMERIC with size and scale, DOUBLE, and a plain INTEGER that must not get a character set clause. Input and output scope mapping should be covered too.